The detection row code now has more than one implementation: a plain one-pixel-at-a-time path, and a path that handles 64 pixels at a time on processors that support it. It can also write with or without non-temporal stores. The randomized comparison test only goes through Detect, so it exercises whichever path the machine happens to pick. Every implementation, in both store modes, should be checked against the per-pixel rules on random images of every format. Shared and unshared bitmaps should both be covered. Row widths should be long enough to reach the wide steps after an alignment head.

The randomized test, RowCodeMatchesThePerPixelRulesOnRandomImages, builds a random 8-, 24- or 32-bit bitmap and random parameters, and runs ModelDetect to get the expected result. It then calls Detect twice: once on a copy that shares storage with the original, and once on a detached copy. It compares whole stored rows against the expected result, including the fourth byte of 32-bit pixels and the row padding. It also checks that the original's bytes did not change. Widths are below 20 most of the time, and below 200 in roughly one round of five.

The detection code now has a `rows` namespace with a `Tables` struct. That struct carries the per-spread levels, the colouring mode, the cut, the packed colour and a repeating colour pattern. These are the pieces kernels need beyond the old bgr and index lookups. Detect calls exactly one kernel set, and that choice depends on the CPU. On a machine with the vector instructions, the scalar kernels would then go untested, and the reverse also holds. The stream choice has the same problem: one threshold decides it, so one mode probably dominates at test sizes. A test through Detect alone cannot reach all of those combinations.

So I'll have the test pull in detection_rows.h and add a small helper, KernelSets. It always returns ScalarKernels, and adds VectorKernels when that returns non-null. For each set, the test calls rows::DetectWith on a shared copy with Stream::kAlways and again with Stream::kNever. After each call it checks the result against the model and confirms the original's stored bytes are unchanged. It also runs the detached copy once per set with the default stream choice. I'll keep one plain Detect call on a shared copy so the public entry point stays covered. Calling DetectWith directly is better than trying to force a path through Detect: the test names each combination explicitly and does not rely on a dispatcher. The cost is that only the kernels this machine can run get tested, which is unavoidable.

Widths matter as much as the kernels. A 64-pixel step after an alignment head needs rows well past 64 pixels, with leftover tails of every length. I'll draw a width below 260 in one round of three and a width below 20 otherwise. That still covers zero-width and single-pixel rows and tiny tails, while long rows appear often enough to cover head, body and tail splits. Heights stay below 6, so empty images remain covered. The stored-row comparison still catches writes past the pixel data into padding, which is where vector tails most plausibly go wrong.

What the test must pin down: every available kernel set and both stream modes produce exactly the model's bytes, padding included. A shared bitmap is never written through into the original. The detached case works with each set. The loop still stops at the first failing round so traces stay readable.